Watch mode ignores --trash. When a batch converts its sources, they are not moved to the Trash the way a one-off batch run moves them. The closing summary also does not count them as moved to the Trash. A watched folder run with --trash should send converted sources to the Trash and report that in its summary, as the batch command does.

In the watch, the check for an undecided batch compares request.sources only against SourcesAfterRun::Delete. So a Trash request is never treated as a removal, and its converted sources are never taken again after an incomplete batch. The closing summary is built field by field. It sets deletionAsked from m_options.deleteSources alone and never sets trashed, so a watch with only --trash reports no removal. The batch command builds the same figures in printSummary, where the line is right. I'll move that into summaryFiguresOf so that both callers share it. I'll also pull the rule that --trash beats --delete-sources out of requestFor into sourcesAfterRunFor, so that the watch derives its SourcesAfterRun the same way. The undecided check should use removesSources.

A new test drops three bitmaps with --trash and --settle 0.2, with XDG_DATA_HOME pointed at folder.file("data"). It waits for src to empty and checks that each file lands in Trash/files. It also checks that stderr has "3 sources moved to the Trash, 0 kept". The other callers of requestFor probably still need a look to make sure the deletion gate behaves as before.